When the program is started with hardly any file descriptors to spare, it should fail cleanly. It should end with status 1 and say on standard error which call could not get a descriptor, for example "eventfd: Too many open files (24)". Today a missing wake-up descriptor for main-thread hand-offs goes unnoticed. The program can run on with workers that wait for ever on a hand-off, or it fails later with a message that names the wrong cause. There is also no console test that covers starting under a tight descriptor limit.

The hand-off queue makes its eventfd when it is built, and nothing checks the result. If the process has no descriptor left, Fd is negative. MainThread::Register still records the main thread. After that, Wake and Drain read and write a bad descriptor, and the main loop never sees a hand-off, so a worker that hands work over waits for ever. I plan to keep the errno from the failed eventfd next to Fd, since it is gone by the time Register runs. Register will then throw an Exception naming eventfd, the system message and the number. That way the first call that cannot get a descriptor is the one reported, not some later failure it caused. Reporting the problem lazily at the first Wake would be too late, because by then a worker is already blocked.

The spawn options need descriptor limits so a console test can run the binary under a small RLIMIT_NOFILE. The parent reads the current limits before fork and overrides the soft value, and the hard value if one is given. The child applies them with setrlimit after the capability drop, and fails with 5 if that does not work. Since a designated initializer no longer suits the growing struct, the bind-capability test builds its options field by field instead.

The test raises the limit step by step, starting at 4 and stopping below 32. At the lowest limits the loader may not even get a descriptor and exit with 127; those runs are skipped. A run that reaches the barrier is serving, so the test types /quit and expects status 0. Every other run must exit with status 1. The first such failure must match either eventfd or signalfd with "Too many open files (24)", because the stop signals' descriptor may be taken first.

The test also pins down that some limit below 32 lets the program run. Under sanitizers the test is skipped, because their runtimes need descriptors of their own. I should still check that the top-level handler turns the Exception into exit status 1 with its message on standard error.